When a backup is taken back or an archive is read back, the files come into the data folder without any check on their size. A file of any kind could be larger than that kind can hold. Each file should be bounded by what its kind can hold, and an oversized archive should be refused, naming the file, before any byte of it is written or held.

This header, the transport one, defines RueckspielHoechstGroesse itself, at 1 << 20, as the bound on the read-back list RUECKSPL.TXT. The other size bounds are meant to live together in shell/Datensatzdateien.h. There, DatensatzDateiGrenze gives every data-set file its bound by its kind. Indexes are bounded by the index format. Record files are bounded by the records their index counts. Remark files are bounded by what the program reads as a remark. The read-back list is bounded by its constant. So the constant has to move there, or that header would need to include transport. I move it, include shell/Datensatzdateien.h here, and leave a comment pointing to where it now lives. Its value and its meaning stay the same, so current callers still compile.

Other places still need to change. The unpack, the read-back and the backup way-out have to apply the per-kind bound before they write anything. The tests should pin that down. A file one byte over its bound must be refused. Members of 500 MiB must be refused without the process growing by their size. A member whose data run past the size its record declares must be refused. In every refused case the data folder must stay exactly as it was.